The warnings about suspect programs, the balloons shown when such a program starts, are always on, and the tray menu gives no way to turn them off. Users who find them noisy want a checkable tray menu item that turns the warnings on or off. The item should show the current state, and the choice should be remembered in the settings.

The command table maps each menu ID to a command rule and a handler. EvaluateRule turns each rule into an enabled and checked state read from the CommandContext. Today the view toggles such as KeepOnTop set checked from c.view. ID_TRAY_SHOW uses the Always rule. Nothing covers the suspect-program warnings. I am adding a WarnSuspect rule whose checked state comes from a new warnSuspect field on the context. The dialog's CurrentContext fills that field from warnSuspect_. I am also adding an ID_TRAY_WARN_SUSPECT entry, open on all tabs, that calls CmdWarnSuspect. That handler flips the flag, writes it to the settings and calls SyncSampling.

I could have put the flag in ViewSettings and reused CmdToggleView. But this is a tray and monitoring setting, not a list view option, so a separate field keeps it apart from the view settings. The menu resource also needs the new item, which I still need to look at. A test should check that the item's checked state follows the flag, and that invoking the command flips the flag and stores it.